Pair counting still records each pair's first window, yet nothing downstream needs it. Ordering by first occurrence is being dropped in favour of rank. Carrying the field costs memory and table work in every batch. Counts should carry only the pair and its window count.

Today `Tally::count` walks each partition of `counts.partitions` as `PairCount` entries. For each one it splits the key with `key_first`/`key_second`, builds a `KeptPair` from the halves and the count, and pushes it onto `lists_[list_of(pair.key)]`. The counter still threads `first_window` through `count_text`, `leave` and `close` into every `Run`. The graph code is to order terms by rank instead, and the tally-backed source already passes zero for the first window, so the field will have no real consumer.

Once the partitions hold `KeptPair` directly, with `key()` giving the combined key, the conversion here goes away: I push the pair as it is into the list chosen by `list_of(pair.key())`. I still swap each partition with an empty vector after the loop so its memory is freed early, and the per-list sort by `key()` stays the same. The flush path that builds the partitions, `CountsSource::for_each_pair` and the test's `counted_pairs` all need to follow the same type. The tests should check that pair window counts still match the plain brute-force count, with no first-window comparison left.